When the master stops, programs it has started through RunProgram keep running, along with anything those programs started themselves. They end up orphaned under init. A program that runs for a long time can also keep a reader thread stuck, which slows shutdown. The master's way out should kill every program it is running, together with the whole group each program started. After that point no new program should be spawned: a late call should fail at once with a clear "the master is stopping" error instead of leaving a fresh process behind.

Today RunProgram calls posix_spawnp directly and waits for the child. Nothing records which processes are running, so shutdown has no way to reach them. Killing the direct child is not enough, because a shell running "sleep 300 &" leaves the sleep behind. Each spawned program probably already gets its own process group, which is why the group id can be taken from the pid. I'll keep a process-wide table of those group ids, and EndAll will send SIGKILL to each negated group. The table is built on first use and never destroyed, because a reader thread may still be inside RunProgram at exit.

The race matters. If a spawn happens just as EndAll runs, a group could escape. So the spawn happens under the same mutex, and an ended flag makes later spawns return ESHUTDOWN, which maps to "the master is stopping". A group is removed only when RunProgram returns, through a scope guard, not when the direct child is reaped. Descendants still hold that group id, so it cannot be reused while they live. The master's shutdown path still needs to call EndRunningPrograms, and that wiring needs a look.

The test has to run in a death-test child, because ending the programs is a one-way switch for the whole process. A shell started in a thread writes its background child's pid to a file. The file is written under a temporary name and then renamed, so the pid is never read half-written. The test then calls EndRunningPrograms and joins the thread. It checks that the call reports "signal: 9". It checks through /proc stat that the grandchild is gone or a zombie. Finally it checks that a later RunProgram of /bin/echo is refused with the stopping message. Each failure exits with its own code so the cause can be told apart.